When we talk to Gemini, the model's turn is only partly kept for the next request. Today only a function-call part that carries something beyond the call, such as a thoughtSignature, is handed on, and even then its text is stripped. Text parts with signatures, unknown parts and the order of parts are all lost. We then rebuild the turn from plain text and calls, which thinking models may refuse or misread. Gemini's turn should go back exactly as it came, part for part, with signatures and unknown fields kept. OpenAI and Anthropic requests must not change.

Right now GeminiDecoder::onChunk looks at each functionCall part and calls partBeyondCall. That helper keeps the part, minus its "text" member, only when the call or the part holds more than name and args. The result rides on the TOOL_CALL_STARTED event as partJson. From there the engine copies it into MutableCall and then into AiToolCall. Everything else in the turn is thrown away: text parts carrying a thoughtSignature, thought parts, parts we don't recognise, and where the calls sat among the texts. The per-call design only ever preserves call parts, so it can't be fixed in place.

My plan is to have the decoder build the whole turn itself. Every object part goes through keepPart. A part whose only member is a string "text" gets added to a running plain-text buffer. Anything else first flushes that buffer as one {"text":…} part and is then stored whole, with a signed call's text still inside it. Non-object parts stay skipped, as they already are. turnPartsJson returns "" when nothing was kept, and otherwise a JSON array with any pending plain text added at the end. Joining runs of plain text keeps the array small. Since those parts carry nothing else, joining loses nothing. An empty text part adds nothing, so it vanishes.

Other places need to change with this. The partJson field comes off AiEvent and AiToolCall, and MutableCall and the engine stop carrying it, which also shortens the AiToolCall initialisers in the codec tests. AiMessage gets a partsJson that the Gemini codec sends in place of text and calls. The codec has to fall back to the rebuilt text and calls when that value isn't a usable non-empty array. The other decoders probably need the base turnPartsJson to return "", and the engine still needs a look to confirm it stores the value on the assistant message.

The test should feed several chunks to one decoder. It should check that "" comes back before any frame, and that plain text parts in a row are joined. It should check that the empty text part disappears, that a signed call keeps its text, and that a call with an id stays whole. The number 7 should be dropped, the thought part kept, and text after a kept part start a new run. It should also check that the OpenAI and Anthropic decoders return "".